The usage window (利用状況) shows minutes online but says nothing about what they cost. Users want to see the estimated charge per month and per destination, split into metered and flat-rate minutes. The estimate should follow the tariff in the current settings.

Today the usageRequested handler creates the UsageWindow lazily, with only the journal directory from core_.files(), and then calls openWindow. The window has no idea what tariff applies, so it can only total minutes. To estimate cost, it needs a way to get the tariff without depending on the settings store itself. I'll give the window a tariff source: a callable it asks on every showing. That way, a tariff changed in the settings after the window was first built still counts.

Passing a Tariff value into the constructor would be simpler, but it would freeze the tariff at first use, because the window is built only once and kept. So I attach the source right after construction, inside the same `if (!usage_)` block. The lambda captures `this` and calls `tariffOf(core_.settings())`. Without a source the window falls back to the defaults, so the existing tests need no tariff source. The tests should pin down the default-cost labels and show that a flat-rate destination from 21:00 makes the evening call free.